Decoding entries ahead in parallel costs more than it should. Every entry queued for decode-ahead wakes a worker on its own, and each worker opens its own reader of the archive before it does any work. When the caller asks for an entry that no worker has started yet, it sits idle waiting for one. The wanted result is less overhead per entry: refill the read-ahead in batches, read packed data from the already open archive, and let the waiting caller decode an entry itself when it is still queued.

Right now `fillFrom` tops up the window on every call. Each job copies index, sizes, method, crc and checkCrc out of the entry and is handed to `m_pool->submit` one at a time, so every call to `submit` runs `notify_one`. The pool is built with a lambda that calls `m_reader.openPackedReader`. That means each worker opens its own packed reader through /proc and falls back to the archive path.

I plan to have the job point at its `EngineEntry` instead of copying fields. Entries now carry a `dataOffset`, and `ArchiveReader::readPacked` can pread from the shared descriptor, so the pool takes the `ArchiveReader` directly. `release` then reads `size` and `packedSize` through `job->entry`. That requires the entries to outlive their jobs, which I should confirm. Because the pool's `waitFor` now runs a still-queued job on the calling thread, a batch submitted with `notify_all` costs very little.

For batching, `fillFrom` returns early if more than `m_limits.entries / 2` entries are already ahead of `position`. It also returns early if anything is ahead and `m_bytes` is over half of `m_limits.bytes`. Otherwise it gathers the jobs into a vector and submits them in one call. The pool is created lazily inside the loop, so I guard the submit with `m_pool`, and the pool ignores an empty batch. The `m_next > position` term matters: without it, a byte budget still held after releases could block a refill even when nothing is queued. Tests should check that a refill happens only past the half-way mark, that an empty window always refills, and that a queued job that is waited for is decoded by the caller with a correct result.